The libusb (usbdevfs) bench has no test for the third-generation Tallvex3 probe in its bulk variant (PID F152). Nothing shows that a libusb client can claim both bulk interfaces and get correct answers on each: the CMSIS-DAP interface and the vendor bridge interface. The two also differ in answer length. CMSIS-DAP answers are exactly as long as their content, while vendor answers fill the endpoint's packet. A host backend that assumes the wrong one will break, so the bench needs coverage that pins down this behaviour.

The usbdevfs test file exercises generic probes through libusb, ending with the unplug-during-transfer case. It never plugs a Tallvex3 or looks at its firmware model. So nothing at this layer confirms that the tallvex3_model behind a bulk F152 probe is reachable through real libusb calls. I add a test that plugs it with plugFamily("Tallvex3", 0xF152), takes the model with modelAs<tallvex3_model>() (which needs the model header included), opens 04B4:F152 and claims interfaces 0 and 1.

On interface 0 I send the two-byte DAP_Info request for ID 0xF0 to endpoint 0x01 and read from 0x81 into a 64-byte buffer. The key check is that the transfer completes with exactly 3 bytes, {0x00, 1, 0x03}, not a padded packet. On interface 1 I send a 64-byte 0x89 SPI packet (N of 4, select mask 0x01, flags 0x0A, first data byte 0x9F, which is probably an ID read) to 0x02 and read from 0x82. Here the transfer must be the full 64 bytes, starting 0x89, 0x00, 0xFF, 0xA5, 0x40, 0x17. Checking both lengths in one test pins the contrast a backend has to handle.

To be sure the answers came from the firmware and not some echo path, I also check that commandCount(0x89) is 1 and that violations() is empty. The test releases both interfaces at the end and expects success, so claim and release across two interfaces also get exercised. The hidraw bench gets a matching test for the HID variant F151, so both attachments stay in step. I could have done this only in-process, but the point of this file is what the libusb backend sees through usbdevfs.